During a dump, the progress bar in the GUI tab only shows a percentage. Nothing tells the user how fast the dump is going or how long is left, and a stalled dump looks the same as a slow one. Workers can also report progress thousands of times a second, and every one of those reports reaches the GUI thread. The bar should show the rate and the time left, update a few times a second, and keep refreshing when progress stalls.

Today TabGui::connected wires each worker's set_progress straight to setProgress as a queued call. So every unit a worker reports becomes a GUI-thread event, and the bar only ever shows show_progress's percentage. I'll connect set_progress directly, on the worker thread, to a progress gate owned by the tab. The gate passes on only a few values a second, in order with the log and error signals, and its progress signal drives setProgress. I prefer this to throttling inside setProgress, because throttling there would still leave the flood of queued events. The tab also keeps a ProgressMeter, a QElapsedTimer and a QTimer. setProgress reports each value to the meter and shows its text through showMeter. A 500 ms timer refreshes that text between updates so a stall becomes visible. When report() returns false, I stop the timer and reset the bar's format.

The CLI Session needs the same gate and meter. Tests should pin down the bar's text for the empty, half and full states. They should also check that a fast worker reaches the bar only a bounded number of times, that the first and last values still arrive, and that the tab ends idle.